When the program is installed, Vodrak.ini can live in the system's settings directory and not beside the executable. The help text is still looked up in the executable's directory, so the help file named in that ini goes missing. Help should be found beside whichever settings file is actually in use.

LoadConfiguredHelpText builds a CIniFile for "Vodrak.ini" with the beside-executable flag. It passes GetModuleDirectory() as the directory for the help file. CIniFile now resolves that name through LocateSettingsFile, which can pick the system settings directory for an installed program. The settings and the help directory then no longer agree: the ini is read from one place and the help file it names is looked for in another.

I'll keep the CIniFile in a local and take the directory from iniFile.GetPath(), using std::filesystem::path's parent_path(). That keeps one source of truth for where the settings live, and I don't have to call LocateSettingsFile a second time and risk the two calls disagreeing. The ModulePath include is no longer needed here, and the header comment should say the help directory is the one holding the ini. If the path had no directory part, parent_path() would give an empty string; GetModuleDirectory() never would. That edge case probably deserves a look. A test should check that help resolves relative to the located ini's directory, both beside the executable and in the installed location.